Several single-instance tests, and some in other test files, put cases that each wait out a full timeout or check interval into one data-driven test function. The waits of all rows then add up inside that one function, which can probably run past the time bound the test runner gives each function. When it does, the runner aborts the function even though nothing is wrong. Each slow case should run as a test function of its own. Where a test only has to see a few checks pass, it should not wait out the full interval each time.

Today stilleVerbindungWirdGeschlossen takes two data rows from its _data function: a peer that sends nothing, and a peer that sends the first eight bytes of NachVorneAnfrage. Each row waits for the whole time a request is given before the connection is let go. kanalWirdWiederGeoeffnet has two rows as well, one where accepting fails and one where the socket file is removed, and each waits for the channel's check to open the channel again. Because the rows share one test function, their waits add up in that function. gleichzeitigeStartsWechselnNicht runs four rounds of qWait(EinzelInstanz::kPruefAbstandMs) and compares the socket inode after each round, so it waits four full check intervals.

My fix is to give each row its own slot. I add stilleVerbindungOhneBytes and stilleVerbindungMitHalberAnfrage, plus kanalNachGescheiterterAnnahmeWiederGeoeffnet and kanalNachEntfernterSocketdateiWiederGeoeffnet. Each one calls the old body, which now takes the former row value as a plain parameter in place of QFETCH. I could keep the data columns and pick one row per function, the way the other test files do for speichernImFenster and teamBehaeltZugriff. Here, though, each case has only one value, so a parameter is simpler and the _data functions can go. A slot that takes arguments would not be run by QTest anyway, but the helper bodies still belong under private:, not under private slots:. After each helper I have to reopen private slots:. If I forget, vieleStilleVerbindungenBlockierenNicht and gleichzeitigeStartsWechselnNicht would quietly stop being tests.

gleichzeitigeStartsWechselnNicht does not need to be split. Its job is to see several checks pass on both instances without the channel changing hands. I give both instances a check interval of a quarter of kPruefAbstandMs through setPruefAbstand, and the loop waits that shorter interval each round. The comment says both now check four times a second. I set the interval before kanalOeffnen on both, because the check probably starts when the channel opens. Setting it later might leave the first period at the default length. I still need to confirm that setPruefAbstand exists on EinzelInstanz and accepts a value this small. The rest of the test stays as it is: the inode is still compared in each of the four rounds, and the first instance takes over once the second one ends.

The same problem exists in other test files, and those get the same treatment. speichernImFenster is split into a link case and a lock case, because the lock case waits out the window's whole bound. teamBehaeltZugriff is split into one function per place, since every share row mounts one. beschriftungen is split into a German function and an English function, because every row opens a window. In speichernImFenster and teamBehaeltZugriff the helpers that fill the rows have to filter, so each _data function adds only the rows for its own case.

The tests should still pin down the same behaviour as before. A silent or half-sent connection is closed, and nachVorneGewuenscht never fires for it. The channel comes back in both fault cases, and a later instance reaches the running one afterwards. Two copies started together keep the second one's socket file across several checks. The run should now list the new function names in place of the old row names, and the total waiting should be no longer than it is today.